When a socket's descriptor is at or above FD_SETSIZE, the wait for a reply behaves differently from the select path. If the socket has an error or hang-up pending, the wait does not report it as readable. It then runs out the full timeout instead of letting the receive return the error promptly. Both paths should agree.

`waitReadable` uses select for descriptors below FD_SETSIZE and falls back to poll for the rest. select counts a descriptor as readable when a read would not block, and that includes a pending socket error or a peer hang-up. The poll fallback only sets `readable` when `revents` has POLLIN. poll reports POLLERR and POLLHUP on their own, with no POLLIN, so a failed socket there probably looks like a plain timeout. The caller then waits when it should be receiving and getting the error back.

The fix is to count POLLERR and POLLHUP as readable too, next to POLLIN. The receive that follows then reports the failure itself, as it already does on the select path. I leave POLLNVAL out, because select has no matching case for it. I also update the comment to say the fallback now counts as readable what select would.

A test should run a descriptor at or above FD_SETSIZE and check two things. With an error or hang-up pending, the wait should return at once as readable. With nothing pending, it should still time out.